Text in the overlay is laid out one byte at a time, so a UTF-8 string draws wrongly. "é" draws as two glyphs, one for each of its bytes, and its width, line wrapping, alignment, bold, shuffle and the cut at a surface's glyph limit all count bytes. Each character should take one glyph and one advance. Text in a one-byte code page must keep drawing as written, byte by byte. A character the font has no glyph for should behave like any code the font lacks. The log should report lengths in characters.

Today `CountQuads` steps through the text one byte at a time, reading a `char`, and `IsBlank` takes a `char`. `WidthFold::Take` takes an `unsigned char`, and `Widen` feeds it byte by byte. So every byte of a multi-byte UTF-8 sequence is looked up as its own glyph and adds its own advance. The same count drives `DrawableLength`, so the drawable start can end in the middle of a character. `Text::LayOutDrawable` also reports `text.size()` as the number of characters. The cause is a single one: the layout has no idea of a character longer than a byte.

I want one shared decoder that every place walking the text uses. Given a position and the end of the text, it returns a glyph code and the character's length in bytes. I will not convert the whole string into code points first. The callers work with byte offsets and pointers: `DrawableLength` returns bytes, `DrawableStart` returns a view, and the wrapping code keeps pointers into the text. Decoding in place keeps all of those correct, with a result that always ends between two characters.

The decoder follows three rules. A valid UTF-8 character maps to its code, and characters that have a Windows-1252 slot, such as "€" at 0x80, map to that slot. A byte that begins no character is drawn as the glyph of its own code, so a file in a one-byte code page still draws as written. That covers a lone lead byte followed by "(", and "A\xE9". A character with no slot in the font gets an index one past the font's glyphs. There it finds an all-zero record, so it draws nothing and takes only the outline's room and the letter spacing, exactly as a lacking code like 0x7f does. I prefer this to substituting "?", which would make a missing character behave differently from a missing code. A `static_assert` ties that index to `kGlyphCount`.

The edge cases follow the same rule. Blanks are ASCII, so a blank byte is always a whole character and never a glyph code of anything else, and `IsBlank` can take the decoded `int`. The "~" escape takes the whole next character, or a bad byte alone. Code 1 still hides. Bold doubles the quads per character. Shuffle steps once per character. Right and centre alignment and wrapping measure characters. The warning in `DrawableStart` and the `Making` message in `Text` should count characters with a shared `CountCharacters`. The script getter for a `Text` probably needs the same replacement of undecodable bytes that widget texts get. The comments in the localization code about "a font of 256 glyphs" need rewording.

For tests, I will add a fixture whose font has glyphs for 0xE9, 0x80, 0xC3 and 0xA9, each with a different advance. A byte-wise layout then gives different widths and quad counts, for example 13+17 instead of 7 for "é". The tests check that `MeasureText` and `AddText` agree on width and quad count across UTF-8 text, Windows-1252 extras, code-page bytes, lone lead bytes, escapes, missing glyphs, code 1 and newlines. With an outlined font, a missing glyph advances by the outline, the same as 0x7f.

The tests also cover pen positions, bold, alignment, shuffle offsets and wrap widths. They check that `DrawableLength` cuts only between characters for two-, three- and four-byte text, with bold, with escapes and with code-page bytes. Finally, the drawable-start warning should read "5001 characters" for a text of 5001 characters, not the 10001 bytes it takes.